Each record reader that scales its values by a sensitivity has to include the settings header for the sensitivity table file. That header mixes two jobs: reading, editing and writing the table file, and deciding which sensitivity a record gets. It also carries general number-to-text helpers. The wanted result is a settings header that covers only the table as a file. The record side should own how a record's scale is chosen, and the shared text helpers should be usable without pulling in settings. Behaviour must not change.

Right now this header declares ValueScale, SensitivityEntry, SensitivityTable, SensitivityChoice, chooseScale and shortestText, alongside the table-file functions. The source file has its own `trimmed` in an anonymous namespace, which strips only blanks and tabs, and a local `systemReason`. It also implements chooseScale. The order in chooseScale is: the run-wide given value first, then the table with an exact component before "*" (the first matching line in each case), then the header's scale, and finally 1/1 as the values stand. Readers that only need a scale or the shortest number text are tied to settings code.

I'm moving the scale types and chooseScale to a header on the record side. This header includes it, because parseSensitivityTable still returns a SensitivityTable. shortestText and the code trimming go to a shared number-text header, and the table code uses that shared trim in splitLine, splitFields, parseSensitivity, parseSensitivityTable and withSensitivity. The other option is to keep everything here and let record readers keep including settings. That leaves the dependency pointing from the readers up to configuration, and it keeps two copies of the trimming logic alive.

The shared trim must strip exactly blanks and tabs, the same as the old `trimmed`. Otherwise table lookups and the comment split in splitLine change quietly. `systemReason` leaves this file, so writeTableFile's error text probably needs a look to confirm it still builds and reads the same. Everything that used chooseScale or shortestText through this header needs its includes fixed. Tests should pin down the chooseScale precedence (including that "*" only counts after an exact component) and the trimming of station and component codes. They should also check that shortestText round-trips values such as "2048" and "1e-09".